The report and plan-calculation code still uses the old prefixed type names: TLoan, TLoans, TAsset and TVornReport, and the report type lives in a header named after "vorn". Everything around them uses plain descriptive names such as PlanResults, PlanDocument and DebtPayoff, so these types stand out and their names say little about what they hold. I want them renamed to plain, descriptive names across the calculation code, the statements, the report assembly and the tests. This should be a pure rename with no change to how any plan or report is computed.

In the report assembly, the `Assembly` class keeps its output in a `TVornReport report_` member. `Current()` and `Proposed()` return `TLoans&` from `results_.CurrentPlan` and `results_.ProposedPlan`. `GetLoan` hands back `TLoan` pointers or references, and the investment projection reads `results_.ProposedInvestment` as a `const TAsset&`. The class also includes `reports/vorn_report.h`. None of this is wrong in behaviour. The problem is the naming. The T prefix is a leftover convention. "Vorn" does not tell a reader what the report type is. A list of loans called `TLoans` hides the fact that it is a whole schedule that carries plan date, accelerators and escrow totals.

I'm choosing names that describe the role of each type. The loan collection becomes a schedule. A single debt becomes just a loan. The projected investment becomes an investment asset. The report object becomes a report document, and its header is renamed to match. I considered adding type aliases so the old names keep compiling. That would leave two names for each type indefinitely and would not get rid of the odd header name, so I'm doing a clean rename and updating every user in the same pass.

In this file the work is mechanical. I swap the include and move it so the `reports/` includes stay in alphabetical order, which puts it ahead of `report_language.h`. Then I update the accessor return types, the `report_` member, and the local variables in `CurrentDebts`, `PlanStrategy`, `Options`, `MonthlyPaymentTables`, `AmortizationTables` and `InvestmentProjections`. Method names such as `GetLoan`, `GetBeginBalance`, `Escrow`, `AnnualAccelerator`, `SetAccelerator`, `GetTotalEscrow` and `GetEndValue` keep their names. So the bodies stay as they are, and the logic, such as skipping debts with no balance and no escrow, is untouched.

Beyond this file, the headers that declare these types need the new names. The plan calculation code also has to change: `ApplyNewLoanTerms`, `BuildCurrentPlan`, `SumConsolidatedDebts`, `BuildProposedPlan` and the asset projection all spell out the old types. The statements code has the same need in `UnpaidDebtsOf`, `ProjectionIsSavings` and `PaysEveryDebtOff`. One subtle spot is the static constant `TLoan::kMaxMonths`, used as the fallback horizon for the power-payment search. It must become a qualified use of the renamed class, not an unqualified constant. Multi-line calls such as the consolidated `AddLoan` call have their continuation lines aligned under the opening parenthesis. The shorter type name shifts that parenthesis, so those lines need re-indenting to satisfy the formatter.

Beyond the files I know about, I still need to look for other users of the old names and the old header. Likely places are the report writer that consumes the document, the strategy code that reruns the proposed schedule, and any place that forward-declares these classes. A leftover forward declaration under an old name would compile on its own but fail at the first mismatch, so a project-wide search is worth doing rather than relying on the compiler alone.

For tests, the plan calculation tests bind results to the old types in several places: the investment growth check, the consolidation sizing, interest-only and payment-override checks, negotiated terms, and the maximize-wealth comparison. They need the new names but no new assertions. What should hold is that every existing expectation, including exact money amounts like the consolidated balance and payment figures, comes out unchanged. Generated reports for the same plan should also be identical. A rename has nothing new to pin down beyond showing that behaviour has not moved.